Trimming the output to the last lines that fit the screen can get slow on large input. When the newest line is very long, or the text has few line feeds, `Screen::leave_before_last` scans far past the byte budget to find where lines begin. The work should stay within about `max_bytes_` of the tail, and the kept lines must not change.

Today `leave_before_last` walks backward from the end, one line at a time. It uses `rfind` for the line feed before each line and stops on `max_rows_` or when the tail from that line's start exceeds `max_bytes_`. The trouble is the last step. To learn that a line is too long, `rfind` has to reach that line's start, which can be far back, or the very beginning of a large buffer with no line feeds. So the cost follows the input size, not the budget.

I will reverse the approach. If the input is longer than `max_bytes_`, I search forward for a line feed starting at index `size - max_bytes_ - 1`. A line that begins exactly at the byte limit still counts, and with no line feed in that range nothing is kept. Then I count rows forward from there, with a final line that has no line feed counting as one row, and drop leading rows while the count is above `max_rows_`. Every scan stays inside the tail window. Tests should pin down several things:
- input no larger than `max_bytes_` and within `max_rows_` keeps everything;
- a line starting exactly at the limit is kept;
- a single oversized last line, with or without a trailing line feed, keeps nothing;
- the row cap wins when it is stricter;
- results match the old code on mixed input.

A `max_rows_` of zero with an unterminated last line still needs a look, because the trimming step assumes it always finds a line feed.